The C++ sources, tests included, are not formatted consistently. Namespace-closing comments have a single space before the `//`, while other trailing comments use two. Trailing comments in neighbouring lines are aligned to different columns. Long calls and expressions are wrapped by hand in several different ways, and some bodies are squeezed onto one line. Every edit now brings unrelated whitespace noise, and reviews get harder to read. The code should follow one mechanical style everywhere, formatting only, with no change in behaviour. That way a formatter can keep it that way from now on.

This test file for the download script is already correct. Its problems are only in layout. The copies table in StreamsCopiesBackToBackInOrder aligns its trailing comments to a column far to the right of the longest entry. The `expected` concatenation breaks before a leading `+` and indents the continuation to line up under the initializer. In AnswersMissingWhereTheLackingCopyWouldBegin, the failure message after EXPECT_TRUE is chained off the macro's own line and pushed deep to the right, so `std::min<std::size_t>(40, ...)` gets split oddly. The closing `} // namespace` has one space where other trailing comments in the project use two.

The cause is that no formatter has been applied, so each piece was wrapped by hand. I want the output a formatter would give, so that later runs change nothing here. Tweaking individual lines by eye would not give that. Concretely, trailing comments in a block sit two spaces after the longest entry. A long initializer breaks after `=` and puts the whole sum on one continuation line. A streamed message after EXPECT_TRUE starts on its own indented line, with a `<<` leading each continuation line.

Every token has to stay the same. The copies, the names, which indices of `copies` form `expected`, the 40-byte tail of the body and the namespace closing all remain as they are. Only whitespace and line breaks move. This matters most in the test data. Strings such as the non-ASCII path with a space must stay byte for byte what they were, because the tests check that exact content over HTTP and HTTPS.

The same pass belongs in the other sources too: the fault tests, the publish summary header, the printable-text helper, the checker thread, the file-entry code and the test server. That covers comment spacing, one-line function bodies split onto several lines, constructor initializer lists with one member per line, and `for (...;;...)` spacing. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.